A record can hold only its fields. When a lexicon file is read, some parts of an entry do not map onto any field, and today they are lost. They are needed so the entry can be written back as it stood. Each record should be able to carry an opaque trailing part of arbitrary bytes, including zero bytes and bytes with the high bit set. That part must survive field edits and copies, and it must count in record equality. It must cost nothing for records that do not have one, because every record of an opened file goes through this code.

A record today is one packed buffer. The first byte is the field count. Next comes one varint per field, where zero means null and any other value is the length plus one. The value bytes follow, back to back. `assign` sizes this buffer once and writes it in place, because it runs for every record of a file being opened. The constructor refuses more than 127 fields, so the count byte never uses its top bit. There is no room anywhere for data outside the fields.

I could add a separate string member for the extra part. That would add a member to every record and a second allocation for those that use it. It would also mean the copy constructor, assignment and equality would each have to learn about it. Instead I will put the extra bytes at the end of the same buffer and use the free top bit of the first byte as a flag saying they are there. Records without an extra part then keep exactly the same bytes as now. Equality and copying probably already work on the whole byte range, so they should pick up the extra part for free. I still need to check how equality is written. `fieldCount` has to mask with 0x7F from now on.

The extra part has no length prefix. It runs from the end of the values to the end of the buffer, so it can hold any bytes at all. To find where it starts, I need a helper that walks the length varints, adds up the non-null lengths, and returns that position. Reading the extra part returns an empty view when the flag is clear. Setting it copies the bytes up to that position, appends the new extra part, and sets or clears the flag. An empty extra part clears the flag, and setting an empty one on a record that has none does nothing. A default-constructed record has `size_` of zero. In that case I start from a single zero byte, which is a record with no fields. The caller may pass a view into the record's own buffer. That is fine, because the old buffer is replaced only after the new one is filled, just as `assign` already does for values.

`assign` and `fromValues` gain an extra argument, and the field-count constructor passes an empty one. `setValue` must pass the current extra part back into `assign`. Otherwise any field edit would silently drop it. That view points into the old buffer, which `assign` already handles by replacing the buffer only at the end.

While I am here, `setValue` goes through `unpack`. That builds a vector of slots and a vector of codes, then copies everything into a third vector. A member that fills a caller's span of optionals directly is simpler. It reads the lengths once to find where the values start, then reads them again to cut out the views. The varint helpers move out of the anonymous namespace into a shared header as `varint::size`, `varint::write` and `varint::read`. Other reader code probably needs the same encoding, and I will look at who else would use it.

The test should set a field, then set an extra part containing a zero byte and a 0x80 byte. It should then write a 200-byte value, which forces a two-byte length varint, and null a field, checking that the extra part is still intact afterwards. It should copy the record and check the extra part, the null, the long value, a field count of three, and equality with the original. Finally it should clear the extra part and check that the flag is gone, the long value is unchanged, and the copy no longer compares equal.